The layout fit check catches cut column headers, cut row names and oversized spin arrows, but it says nothing about tab strips. A tab whose caption is clipped, or a tab pushed past the end of its strip so that it has to be scrolled to, goes unnoticed, including on strips that run down a side. A shown column with an empty header also passes silently, although it tells the user nothing about what the column holds. That is what happens when a newsroom configures no texts. Both cases should be reported as fit faults, with the widget named and the room each caption lacks.

Today FitFaults walks the children of the root. It sends header views to HeaderFaults, tree views to RowNameFaults and up-down controls to ArrowsFault, and it has no branch for a QTabBar. HeaderFaults skips hidden and zero-width sections, which is right. It also quietly continues past any section whose display text is empty, so a visible column with a blank caption is never flagged. I keep the early skip for hidden sections. For a shown section with empty text, I add a fault of the form "column N has a blank header" before continuing, numbering from one. A sort mark beside no caption is no better, so I don't exempt that case. The comment on the declaration has to grow to mention blank headers. With this in place, columns that today rely on configured texts would start failing. That is probably why the interface defaults gain captions such as Headline, Slug, Occurrences and the tracking statuses, and the catalogue test has to accept those new reference texts.

For tab strips I add TabFaults and dispatch to it from FitFaults next to the other checks. Asking the style is the honest measure, as HeaderFaults does with pixel metrics. For each tab I build a QStyleOptionTab from the bar with its text, icon and icon size. The content size is the text advance, plus the icon width and a small gap when there is an icon, by the font height. sizeFromContents with CT_TabBarTab turns that into what the tab needs. I could compare against the text the style would elide, but the style's own size hint is what the bar uses when it has room, so falling short of it means the caption is cut.

There are two conditions. The needed width exceeds the tab's rect, or the tab's right edge lies past the strip's right edge, which means it sits behind the scroll buttons. West and East shapes, rounded or triangular, lay captions along the side. For those I transpose both the strip rect and each tab rect, so the same width and right-edge comparisons hold. The room I report is the tab rect intersected with the strip, so a tab half beyond the end shows only the part actually visible.

A test should pin down several cases. A narrow horizontal bar with a long caption is reported. A tab lying beyond the strip's end is reported even when its own rect is wide enough. A vertical bar is measured along its length. A tab with an icon needs the extra width. On the header side, a shown blank-header column is reported with its one-based number, while a hidden or zero-size blank column is not.